Each time the program starts, the account has to go through the full browser login again, even if the session from the last login is still good. The session key is lost on exit, and the program never learns when a session will expire. It should keep the session from a successful login together with its expiry. On the next start it should log the account back in directly while that session is still valid, and say plainly when the kept session has expired. This spares users repeated logins and makes it clear when a new login is needed.

Today `LoginFlow` remembers only the key. `completeLogin(sessionKey)` stores it, sets `State::LoggedIn` and updates the view. `logout()` clears the key. Both `framePageLoaded` and `containerPage` pass the key from the result page straight into `completeLogin`, and the short-authorisation branch of `containerPage` sets `m_sessionKey` itself. Nothing records how long the session lasts. Nothing lets a key obtained earlier put the flow into the logged-in state without driving the browsers.

For a kept session to be worth anything, the flow needs two more things: the expiry of the key it holds, and a way in that uses a stored key. I'll add `m_sessionExpiresAt`. At both places where a result page yields a key, it is filled from that page through `SessionExpiryFromResultPage(html, QDateTime::currentDateTimeUtc())`, which probably reads the page's parameters. The short-authorisation branch sets it as well, so the key and the expiry always travel together. `completeLogin` takes the expiry as a second argument. `logout` resets it to an invalid `QDateTime`, so a logged-out flow never reports a stale expiry. The header gets `sessionExpiresAt()` and `account()` so the GUI side can store the pair under the right account.

The entry point is `resumeSession(account, sessionKey, expiresAt)`. I could write a small path that just sets the state and the key. That would drift from what a real login leaves behind, because the view updates in `completeLogin` (caption, comparison list, and the rest) would have to be repeated and kept in step by hand. So `resumeSession` sets `m_account`, clears `m_password` since nothing will be typed, and calls `completeLogin`. The resumed window is then exactly what a completed login produces.

It has to refuse several cases: while already logged in, while a login is active, when the trimmed account is empty, and when the key is empty. The caller learns whether the session was taken from the return value, and falls back to the normal login if not. An expiry can be invalid when the page said nothing usable; the flow just carries that along, and the store decides what that means.

Elsewhere, `WebLogin` needs to write the key and expiry to the database when the session changes, delete it on logout, and try the stored session before a browser login. It should also report an expired session once in the status bar. While I'm here, I'll move the script that fills and submits the login form out of `WebLogin::submitLoginForm` into a static `LoginFlow::LoginFormScript`. That way it can be tested without a browser, and the QJson includes move with it. The values still go in as a compact JSON array applied to the function, so they reach the fields exactly as typed.

The tests should check the following:
- A blank account and an empty key are refused.
- A valid resume leaves the flow logged in, with commands enabled, the view logged in, no progress shown, a reload issued and no browser session ended.
- The key, expiry and account match what was passed.
- A second resume while logged in is refused and the key stays the same.
- Logging out clears both the key and the expiry.
- A resume during a login under way is refused.
- A result page whose parameters carry `expires_in` and `ts` yields `ts` plus that many seconds as a UTC time.